When the flow path's folder cannot take new files, because it is read-only or cannot be searched, the engine reports the flow path's fault when it is made. The resume file then reports its own open fault for the same cause, so the user sees two lines for one problem. Only a missing folder, or a path that is not a folder, is spared this today. Any folder that refuses the file should be left to the flow path's line. Real faults of the resume file itself must still be reported, once, until a save succeeds again.

At present `CResumeFile::Open` stays quiet only when `mfopen` fails with ENOENT or ENOTDIR. Every other error is told through its own `TellFault`, which uses `m_bFaultTold` to print once until `Save` succeeds. That includes EROFS from a read-only mount and EACCES from a folder that refuses a new entry. In those cases the flow path is already reported when the engine is made, so the resume file's line is a duplicate. `CUserFlow` carries an identical `TellFault`/`m_bFaultTold` pair. Both classes now move to a shared `CFileFault` with `KORV_TELL_FILE_FAULT` and `Mended()`, so this file should drop its private copy, hold an `m_fault` member, call `m_fault.Mended()` where it used to clear the flag after a good save, and include the header.

The hard case is EACCES, because it is ambiguous. A plain file at the name without read or write rights gives EACCES too, and that is the resume file's own fault and must still be told. The difference is whether something stands at the name. I plan a small helper, `FolderRefused`, in the anonymous namespace. It treats ENOENT, ENOTDIR and EROFS as the folder's. For EACCES it maps the path with `MapFileName` and calls `lstat`; if nothing is found there, the folder refused. I use `lstat` rather than `stat` so that a dangling symbolic link still counts as something at the name and keeps its line. If `MapFileName` fails, I fall back to telling the fault, so the user is not left with no line at all. If the folder cannot be searched, `lstat` also fails, which correctly lands on the folder. EROFS can arise even when a file already exists on a read-only mount, but the folder-level line probably covers that as well.

The helper's `lstat` overwrites errno. `Open` already restores `errno = error` after the check, so callers still see the open's error. The choice between `kUserFlowInitFault` and `kUserFlowOpenFault` through `IsForeignFileError` stays as it is. The comment in `Open` and its note in the header need rewording to say that a folder unable to hold the file is left to the flow path's line.

Tests should pin down several cases. With a read-only or non-writable folder, loading or saving prints no resume-file line. A mode-000 file in a writable folder prints the open fault once. A symbolic link at the name still gets the init fault. A failing save prints once, and then prints again only after a successful save in between. A missing file on first load stays silent.